Screen reader users miss news on Qt before 6.8. A new answer is announced only on Qt 6.8 and later. A changed description on the entry field, such as a refusal or a new reason, is not spoken there either, because the older bridge sends the change without its text. A refusal that repeats the previous one is silent on every version. Answers and changed descriptions should be spoken at once, wherever focus is, on every supported Qt. A repeated message should be spoken again when the controller asks for it.

Today QtTextView::setString sends a polite QAccessibleAnnouncementEvent, but only under a Qt 6.8 version check, so older builds stay silent. QtTextField::setAccessibleDescription only sets the description when the text differs, and leaves the rest to the accessibility bridge. From 6.8 the bridge carries the new text and the focused field's description is read. Before 6.8 it carries nothing. There is also no way to say an unchanged description again. I want one place that knows how to speak on each Qt version, an Announcer. The window owns it and builds it from the reason line, which serves as a status line. On older Qt it uses hidden notification widgets. Spreading more version checks through each control class would repeat that work and give the controls no common voice.

The text view always takes the announcer. The field gets an optional pointer defaulting to nullptr, because the square-root field has no description to announce. setAccessibleDescription gains a Telling argument. It announces when an announcer exists, the message was not already spoken, and either the text changed or the caller asked for Telling::Always. The "already spoken" case is a change on 6.8, where the bridge reads the new text itself. Skipping it there avoids saying the same thing twice. The TextField interface, the Controller and any test fakes probably need the new signature too, which still needs a look. Tests should pin down four things: a repeated description with Always is announced, a changed one on 6.8 is not announced twice, a null announcer is harmless, and an empty message is never spoken.